In the contract management list, the delete button is enabled only when a row's status is exactly "未提交". It ignores whether the contract has already been submitted or its approval flow has ended. Deleting by ID uses its own rule in a separate helper, so the list, the contract record window and the other state commands can disagree about when a delete is allowed. The list should enable delete and perform it by the same contract life rules as the rest of the ledger. When the ledger refuses a delete, the user should see why.

At the moment `rowHandling` decides on `Command5` from the status text alone. `Command5_Click` calls `common::deleteUnsubmittedContractById` and branches on its `Submitted`/`NotFound` outcome. The contract record window is moving to the ledger's life table for void, sign, suspend and delete. If the list keeps its own status comparison, the two places can drift apart. A row whose status looks deletable but that carries a submission or flow-end date could still show an enabled delete button.

I will build a `ledger::LifeState` from the row as loaded. It takes the status plus a "submitted" flag, which is true when either the 提交日期 or the 流转结束日期 cell is non-empty. That mirrors how the record form derives the flag from `submitted`/`flowEnded`. I then enable delete only through `ledger::allows(life, ContractAction::Delete)`. The click goes through `ledger::deleteContractById`, which reports the same `DeleteOutcome` values under the ledger namespace, so the existing messages for not-found and deleted stay.

The ledger commands can also refuse by throwing `ledger::Refused`, for example when the life table forbids the delete. I catch it around the call, show `e.text()` through `inform`, and return without touching the grid. The `Submitted` outcome still shows the existing `refused` message. If the ID cell does not parse, the outcome stays `NotFound` and no call is made. The include of `common/contractdelete.h` goes away, and `ledger/contractlife.h` replaces it.

Tests should pin down three things. Delete is disabled for a row with a submission or flow-end date even when its status looks deletable. A refused delete writes nothing and shows the ledger's text. A missing contract still reports the not-found message.